The error messages that text-to-PDF typesetting can raise are hardcoded English. These include "Text cannot fit on a PDF page" and "PDF text context failed". Users running the app in another language get these strings untranslated, while the rest of the interface is localized. These failure messages should go through the project's translation catalogue, like the other user-visible text, so translators can supply them.

In this file, the Typesetter's `place` throws `Failure::encoding` with a literal English string when a single line is taller than the frame on an empty page. `textPDF` throws the same kind of failure with "PDF text context failed" in three places: when the cairo context cannot be created, when it ends in an error state after typesetting, and when the PDF stream yields no bytes. These strings reach the user as failure text, but nothing marks them for extraction or looks them up at runtime. I'll include `base/translation.h` and wrap each literal in `translated(...)`. The literal stays inline as the catalogue key, so extraction tools can find it. I won't move it into a shared constant, because that would probably hide it from the scanner.

The same sweep covers the sibling PDF code: compression, page rendering, rasterization in the poppler wrapper, and text-document staging. Their messages, such as "PDF context failed" and "PDF rasterization failed", are wrapped the same way. The three identical "PDF text context failed" sites here will share one catalogue entry. A test should check that these failures carry the wording that `translated` returns. For example, the oversize-line case should still be thrown as an encoding failure, and with no catalogue loaded it should still read in English. I still need to check how the .pot extraction is configured so it picks up the new call sites.